The windowed reader that session parsing uses is named for sessions, yet it is a general bounds-checked little-endian reader over memory or an open file. Its own comment says it works just like the byte reader. Having two names for one job confuses callers. Give it one general name and keep behaviour identical.

Today `SessionReader` reads little-endian values from a `std::string_view` or from a file descriptor through a window. The window is at least one record's worth, and `kWindowSize` is the default. A failed read leaves it failed, so a chain of reads needs one check at the end. `ParseSession`, `ParseSurveyBody`, `ParseTrackBody` and `ReadTrackQualityBlock` all take it by reference, and the fuzz check builds one over a file. Its header comment says it reads "as ByteReader does", which shows the name describes where it is used, not what it is. I plan to rename the class to `ByteReader` and move the header and source to match, without adding a wrapper or alias. Nothing in its behaviour changes.

The forward declarations in the session file header and the track quality block header need updating, along with every include, the constructor and the member definitions. The build lists need the moved source. The existing `ByteReader` the comment refers to probably sits next to `ByteWriter` in ByteStream.h. I still need to check it, then retire it or move its callers over, so there are not two classes with one name. Tests should show that parsing from memory and parsing through a small window still give the same image and problem text, with `ReadError()` at 0.